A few things about the D88 and P31 reports need fixing, and they share one cause. A D88 image of a kind a P31 image cannot hold, 2HD, 1D or 1DD, is not named as that kind. Sectors written with a deleted-data mark, sectors whose recorded status is a read error, and single-density sectors are not counted among what a conversion leaves behind. A file handed in as a P31 image that is really a D88 image is not recognised as one. Users need these named so they know what a conversion loses and why.

The D88 track table's true length is worked out only inside D88TrackTable. It walks the offsets in D88State().header, so it always works on the loaded D88 image. That loop finds where the track table ends. An entry at or past the lowest track offset lies inside track data, as in a 160-entry table whose first track starts at 672. An entry pointing back into the header moves nothing. To tell whether a P31 input is really a D88 image, I have to apply the same rule to the first header-sized bytes of the P31 file. Those bytes are not in the global state, and loading them there would clobber it. So I am moving the loop into the shared header as D88TableShapeOf, which takes a pointer to the offsets. D88TrackTable then just calls it on the global header. Copying the loop a second time would let the two drift apart.

The header also only knows MEDIA_2D and MEDIA_2DD. IsD88MediaType tests the value arithmetically: a multiple of 0x10, no higher than 0x40. To name the other kinds I am adding the 2HD, 1D and 1DD values. I am also adding constants for the sector-record marks, so the walk can sort records. A sector counts as deleted if its deleted mark is not zero or its status is 0x10. Any other status that is not normal is a read error. Density with 0x40 set is single-density. A status of 0x10 with a zero mark must count as deleted and not as an error.

Tests should pin down the table shape in three cases. A standard table gives 164 entries with the header ending at 688. A 160-entry table with its first track at 672 gives 160 entries and 672. An entry that points into the header leaves the end unchanged. D88TrackTable should give the same results it gives today. The P31-side check should accept a D88 file whose disk size matches its length, and reject one whose disk size does not.